When a quantity typed in the reception report is a valid number but too large to fit in an amount (for example "1E+15"), it is rejected with "Debe Ingresar un Valor Numérico." That tells the operator the text is not a number, which is false and confusing. The rejection itself is right, because such a value would otherwise be read as 0. The message should instead say that the number is too large and give the maximum allowed. This applies when the value is typed and when the whole report is checked before saving.

Today every quantity rule in this file calls `Cantidad(t)`, which returns an empty optional when `Utilidades::MonedaDeTexto` cannot produce a `Moneda`. When that happens, the rule rejects with the fixed text "Debe Ingresar un Valor Numérico.". This covers `ReglaCantidad`, `ReglaCantidadUds` and `ReglaCoeficiente`, and `ValidacionInforme::Fila` does the same for the quantity and the sale-unit quantity. The empty optional has two different causes: the text is not numeric at all, or it is numeric but overflows the currency range. Only the first cause matches the message.

I don't want to change `Cantidad` to return a reason, because callers only need the value. Instead I'll add a static `AvisoCantidad(const QString&)` that works out the reason afterwards. If `vb::IsNumeric` says the text is not numeric, it keeps the old message. Otherwise it says "El número <trimmed text> es demasiado grande para una cantidad (como máximo 922.337.203.685.477).". Making it static and public lets `ValidacionInforme::Fila` use it too. For the sale-unit column, that function needs to hold the trimmed text in a local variable so it can pass the same string to both calls. The text is trimmed inside the message, so stray spaces from the cell don't appear in it.

An edge case to watch is text that `IsNumeric` accepts but `MonedaDeTexto` rejects for some other reason. That text would now be reported as too large, so this probably needs a check. The tests should assert the exact new message for oversized inputs: when typed, when already in the cell at save time, over the order in units, and through the sale-unit and per-pack rules. Non-numeric input should still produce the old message.